When two tariff files are compared, entries outside the known tables show up under "other entries" with their section, key and values passed through fromSjis. A damaged byte, a stray half character or a control character in them then comes out garbled or invisible. I want these bytes shown readably, the way the rest of the tool now shows them, so a reviewer can see exactly what changed.

In diffTariffs, the `other` lambda builds the row label as "[section] key" with fromSjis. The before and after values for entries that were added, changed or dropped also go through fromSjis. Elsewhere, fields, fee-grid row names and checker excerpts are moving to shownFromSjis. That function renders bytes that are not whole characters, and control characters, as escapes like "<81>". Left as it is, the diff would be the one place where such a byte still disappears or gets mangled. Two values that differ only in an invisible byte would also look identical in the "other entries" table. So every fromSjis call in this function switches to shownFromSjis. The kAbsentValue placeholder stays as it is.

These names and values are whole entries, not fixed-width fields that might start mid-character. I don't need the trail-first flag that TariffDocument::shown passes, so the single-argument form is enough. A test should diff two documents whose extra entry differs only by a control byte or a lone lead byte. It should check that the before and after strings show distinct escapes. It should also check that the row label escapes such bytes in a section or key.